The script runner's tests have grown heavy. They use a parameterised suite for bad lines, separate tests that each check one small point about comments, and tests for a failing command and for the message command that are probably already covered through the main window. Other test files are being trimmed the same way. I want this file to be shorter and plainer, with plain tests and loops instead of parameter machinery. It should still pin down line numbering across comments and mixed line endings, that a bad line stops the run at its line, and the Esc and unknown-word behaviour.

Right now the file has several small tests where fewer would do. OnlyCommentsAndEmptyLinesFinishWithoutRunningAnything checks that comment and empty lines run nothing. ShownLineNumbersCountCommentLines checks numbering across "\r\n", "\r" and "\n". ScriptRunnerBadLines is a TEST_P with a BadLine struct, one instantiation of four values and a name generator. Two more tests reach past the runner itself: AnErrorOfACommandEndsTheRunWithItsDescription and MessageWaitsForTheUserWithPlaceholdersFilled. The second needs the IniFile header just to seed uservar2. EscIsNotTestedAfterCommentLines counts how often escPressed is polled.

I can fold the two comment tests into one. A script made of "! one", an empty line, "!risunload 'a', 'b'" and then three commands split by "\r\n", "\r" and "\n" covers it all. The shown lines must read "Actual Script Line: 4", 5 and 6, and then "Finished, see log file". host_.calls must hold exactly the RISLoad, Del_Schema and cre_schema entries. That proves the commented risunload line ran nothing, and no box is asked. The new name, ShownLineNumbersCountCommentLinesWhichRunNothing, says both things.

For the bad lines I'll use a plain array of (line, text in message) pairs and a loop with SCOPED_TRACE, in place of the parameterised suite. That matches how the DbUsers and list-button tests elsewhere are being reshaped, and it drops the struct and instantiation boilerplate. The catch is that the fixture is shared across iterations. I clear host_.calls at the start of each case. Boxes pile up, so I record boxes_.asked().size() first and expect exactly one more, then read back() rather than [0]. shown_ also grows, but back() still names the failing line. runner_.lineNumber() should be 2 each time. That relies on run() resetting the count on every call, and I should confirm that when the loop first runs. The log check for "Script stopped at line 2" moves after the loop. Because the log accumulates, it now only proves the line was logged at least once, which I accept.

The command-error test and the message test go, along with the IniFile include. The header comment will say that a failing command and a message are proved through the main window. Before relying on that, I still need to check that the main-window tests really assert the error description in the box and the placeholder fill, because otherwise coverage is lost. The test of how often Esc is polled after comment lines also goes. Polling frequency is an internal detail, and EscEndsTheRunAfterTheLineThatRan keeps the behaviour the user sees: a run ends after the line that ran and never reaches "Finished".

Some things stay as they are: UnknownWordsAreLoggedAndPassedOver, AMissingScriptFileIsReported, StartAsksFirstAndNoRunsNothing and the CommandScriptHostTest cases. The AppError include may now be used only by those remaining tests, or not at all. I'll look at whether it is still needed rather than assume.

What the tests must pin down after this: line numbers count comment and empty lines under every line ending, and comment lines never reach the host. Each of the four bad lines fails the run at line 2, with only the first command called and one OkOnly box whose text names the fault. The shown line stays on the failing line.